Every JSON-RPC request currently writes its logfmt line to the log stream and flushes it itself, while holding the log's lock. When that stream is slow (a file on a busy disk, a pipe), request handling stalls behind it and other threads queue on the lock. Requests should never wait on the log's stream. Lines must still be written whole and appear promptly, and a clean shutdown must not lose any lines.

Today, RequestLog::Write builds the line, takes m_mutex and then does `m_out << line << std::flush`. The lock keeps lines from interleaving, but it also means every request pays for the stream write and flush, and serializes on it. The fix is to move the I/O off the request path. Write only appends the line to an in-memory m_pending string under the mutex and signals a condition variable. A writer thread owned by the log swaps the buffer out and writes it with the lock released. That way lines stay whole, and requests only ever contend for an append. I'm choosing a short flush delay after the first pending line instead of writing each line at once, so that bursts go out in one write. The delay comes from a constructor argument with a 100 ms default, so callers that pass only the stream probably keep compiling.

Shutdown is the edge case that matters. The destructor sets m_stopping, notifies and joins. The writer's delay wait ends early on stopping, and the loop exits only when stopping and nothing is pending, so the final lines are drained. m_writer has to be declared last so that the thread starts after the mutex, the condition variable and the buffer exist. Copying gets deleted. The tests should pin down two things. A log with an hour-long delay still writes its line when it is destroyed. A few lines reach a real file within a deadline while the log is still alive.